Wizard pages are identified by plain ints. The same ints carry a page's answer ("stay here" or "go to page X"), and radio-group selections come back as bare indices with a sentinel meaning "nothing chosen". Nothing stops a page id, a choice index and a sentinel from being mixed up, as the tests' calls like nextFromHomePage(1, kNoChoice, …) show. I want page ids and radio choices to be typed so that the compiler catches such mix-ups. The wizard's behaviour should stay the same.

Today CWizPage stores `id_` and `next_` as int. `next()` returns either a page id or `wizard::kStay`, and the before-page-changed handler vetoes the move when it sees kStay. `RadioGroup::choice()` returns the button index, counting from 0 after the hidden "none" button, or `kNoChoice`. Callers such as CWizDlg01 pass that raw int into `nextFromPurpose` and the other rules. The root problem is that one int type covers page ids, answer indices and two sentinels. I'm switching the page id, `next()` and `next_` to a `wizard::WizardPage` enum, with kStay as one of its values, so the veto check stays as simple as it is now. For "nothing chosen" I'm using `std::optional` rather than another sentinel. Each radio group means a different enum (Purpose, LinkForm, HomePageMethod, Saving), so `choice()` becomes a template that casts the index to the caller's enum. The index lookup moves to a private `chosenIndex()` in the source file.

The cast relies on each enum's values counting the labels in order from 0. The header comment has to state that, because a reordered enum would silently map the wrong choice. Other code has to follow: CWizard::page, HasNextPage and HasPrevPage, every page constructor, CWizAddressPage, and the rule functions' signatures. The rule tests should pass enum values and std::nullopt, and should check that an empty choice still gives kStay.